Today the library runs exactly one encode per process. All configuration and the running session live in a single hidden global, so a host that wants to convert several files at once has to queue them. There is also no way to learn ahead of time why an input or output path would be refused. A caller only gets a bare error code from detectConfigure. We want several independent encodes that can run in parallel, each with its own configuration and state. We want probes that report the specific reason an input or output is unusable. The existing MPGE_ calls must keep working unchanged.

Right now every entry point goes through `guarded`, which fetches a function-local static `Library` holding a mutex, the `EncoderSettings` and a `unique_ptr<EncodeSession>`. Each call locks that one mutex and runs a lambda on it. Because there is only one object, two encodes inevitably trample each other's settings and session. The mutex makes concurrent calls safe, but it does not make them independent. The single-instance design is the limit, and locking is not the problem.

I want to turn that struct into a public opaque handle type, `GOGO_HANDLE`, declared in a new extension header and defined here with the same three members. `guarded` then takes a handle pointer, returns RESULT_PARAM_ERROR for null, and otherwise locks that handle's own mutex. Each existing operation gets a handle-taking twin with the same body: initializeWork, setConfigure, getConfigure, detectConfigure, processFrame, closeCoder and endCoder. The MPGE_ functions become one-line forwards to a default static handle. That keeps the old ABI and semantics for current callers, including the sequence-error rules. One option would be a thread-local library object, but that would break the documented promise that frame and close calls may come from a worker thread other than the one that configured. Explicit handles are the honest model.

Creation and destruction need care. `gogo_create` should use nothrow new so a C caller gets null rather than an exception crossing the boundary. `gogo_destroy` should end the coder first, to release any running session under the lock, and then delete. Passing null to destroy is harmless: endCoder returns a param error and deleting null is a no-op. Destroying a handle while another thread is still in a call on it remains the caller's responsibility.

For the input probe, I expect `SndfileSource::open(path, info)` to fill a `GOGO_INPUT_INFO` with a reason code and format details. That helper probably needs to exist or be extended in the source module, so it needs a look. The output probe I can do locally with stat and access. If the path exists, it must be a regular file and writable. Otherwise, I derive the parent folder from the last slash: "." when there is none and "/" when the slash is first. The folder must exist as a directory and allow write and search. An empty path counts as no folder. Both probes wrap everything in try/catch so nothing throws out of the C API. Alongside this, the writer should refuse non-regular outputs and fsync on close, and the header documentation should describe the handles and probes.

Edge cases to keep in mind: a path that stat fails on for reasons other than nonexistence still falls into the folder check, which is acceptable as a diagnostic. Access checks use the real uid, which differs from open's effective uid only in unusual setups. A dangling symlink at the output path gets judged by its containing folder.

Tests should drive the same encode through both the MPGE_ path and explicit handles via a small abstraction, and run several handles in parallel threads to confirm their outputs match serial results. They should also check a null handle returns RESULT_PARAM_ERROR. The input probe's reported container, sample kind, bits, rate, channels, frame count and encode rate should be asserted against the fixtures. The output probe should be exercised on a folder, a missing directory and an unwritable location.